When no valve series is set, the valve-assignment section drops its title line from the report. The current code guesses which counter the line went to, and it can remove a line it never wrote, for example in a batch run that writes no line. Only a title that was actually written should be taken back.

Right now assegna_valvole_utenze writes the title "%Assegnazione valvole ai rami delle utenze" with scrivi_riga_tabulato. When serie_valvole is 0, it then decrements either num_righe_visore or num_righe_tabulato, depending on tabulato_secondario, to undo that title. This assumes the title was always written and always went where tabulato_secondario says. The comment I'm adding records the case where that fails: a batch run writes no line, so the decrement eats a line that belongs to something else. I still need to check in scrivi_riga_tabulato exactly which counter it bumps in each mode.

I could make the branch on tabulato_secondario mirror the writer's own conditions, but that copies logic that can drift. I'd rather save both counters just before writing the title and restore them when there is nothing to assign. That undoes exactly what the write did, which may be nothing. The separator line is written before the snapshot, so it stays either way. A test should run with serie_valvole 0 in a direct run and in a batch run, and check that the line counts match what they were before the title.